The swap-back check for replaced subviews is written twice. A template helper in the QxViews replaced-subviews test sets A, then B, then A again on a host and checks what survives. The chooser panel test repeats the same steps inline, more loosely: it never drains deferred deletes and never checks the getter. Any future host that owns replaceable subviews would need a third copy. The check should be written once and shared by every test that needs it, so all hosts are held to the same standard and the two versions cannot drift apart.

Right now the QxViews test file has a template in its anonymous namespace, expectSwappingBackKeepsViews. It takes a setter and a getter as member pointers and works on a fresh host. It sets A, B and A, spins the event loop for 10, then sends posted DeferredDelete events. After that it asserts three things. A is alive, returned by the getter, parented to the host and visible. B is alive, unparented and hidden. Both die when the host is reset. The chooser panel test does a looser version of the same thing inline. It loops over setTitleView and setContentView with one frame, does not flush deferred deletes and never compares the getter. It also checks frame geometry at the end.

Because the helper lives in an anonymous namespace, nothing outside that file can use it. So I'll move it, unchanged, into a shared support header, support/SubviewTesting.h, in the TmwTest namespace next to spinFor. It stays a template over Host and View, because the setters differ: QxFloatingView takes a header view, QxInnerScrollView a document view, and the chooser frame plain QWidget. The alternative would be to make the chooser's inline loop the shared shape, with one host and a list of setters. But its checks are weaker, and one host per pair keeps each pair from affecting the others. The header probably needs QPointer, QCoreApplication, gtest and the spinFor declaration, which I still need to confirm where it lives.

In the QxViews test, the four calls become TmwTest::expectSwappingBackKeepsViews, each still inside its SCOPED_TRACE, and the local template goes away. In the chooser test, the loop is replaced by two scoped calls using F::titleView and F::contentView. Those getters must exist with a const signature that returns the same type the setter takes. That file no longer needs QPointer directly. The host is default-constructed with std::make_unique. That is an edge case: the chooser frame used to be made through QxInitView::createTopLevel and given a 300 by 600 size. I have to check that a bare PagorinTitleSourceChapterView constructs and tolerates subviews without that setup. The geometry checks on title and content leave this test. Frame layout probably keeps its own test, since a test named LaysOutTitleBandAndContentInTopLeftCoordinates is nearby, but I should confirm it covers the same values.

The shared check should pin down what the stricter helper already pins. A view set back after being replaced is alive, owned by the host, visible and returned by the getter. The replaced view is detached and hidden but not deleted, even after deferred deletes are flushed. When the host goes, both views go with it. Because the chooser now runs this stronger check, its title and content slots gain the getter and deferred-delete checks.